When a message sent through the debug send twin is delivered locally to more than one filter, one reader gets a copy and another gets the message itself. If both readers use the plain receive call and then release through the debug release twin, they should each get a clean success, and neither received handle should still carry a tracking mark. Mixing plain receives with twin releases is common in application code and must not fail or leave phantom tracking records.

The case I want covered is a message created by a tracked caller (UserMsg), sent with VQXSendMsgDbg, and delivered locally to two filters: one from UserFilter(90) and one made with VQXCreateMsgFilterDbg on message group 0x0600. Each reader calls plain VQXReceiveMsg, so the debug layer never sees the handoff to the reader. Probably the original handle keeps its un32TrackMark from creation, and the duplicated handle may inherit that mark when it is copied. Then VQXReleaseMsgDbg either finds a mark whose record no longer matches or treats the copy as already released. I still need to check how the send twin and the copy path handle the mark. The expected behaviour is that once the message is queued, neither the message nor its copy carries a mark, and the release twin accepts an untracked handle and returns VQX_RESULT_OK.

It is tempting to special-case the release twin so it ignores unknown marks. That would hide real double-release mistakes, so I would rather clear or drop tracking when ownership passes into the queue and when the copy is made. The test loops over both filters so that whichever one gets the copy is covered. For each reader it checks that un32TrackMark is zero and that the release succeeds. Afterwards it destroys both filters through VQXDestroyMsgFilterDbg, which also confirms that tracked filter cleanup still works after untracked messages have passed through.